Uploaded meshes carry no meshlet breakdown today, so later meshlet-based culling or GPU-driven work has nothing on the CPU side to build on. When a static mesh is uploaded into a slot, its meshlets should be computed and kept per slot. A log line should report how many triangles became how many meshlets. Skinned meshes should be left out, because their geometry deforms every frame.

Right now UploadMesh fills the slot's vertex and index data and megabuffer bookkeeping, then returns true, and no meshlet information is produced anywhere. I want to run the meshlet builder at the end of a successful upload and store the result in a per-slot array on the Renderer, next to skinnedSlots. For skinned slots I return early, because bounds computed from the bind pose would be wrong once the mesh deforms. I also only build when I is at least 3, since with fewer indices there is no complete triangle. I keep the result CPU-only on purpose. Nothing reads GPU meshlet streams yet, and creating device buffers would mean shutdown has to free them before the device goes away.

The log prints the triangle count, the meshlet count and the average triangles per meshlet. It guards the division so a zero count prints 0.0. I move the built data into the slot, which replaces anything a previous upload left there. For slots that skip the build, it is unclear whether stale meshlets from an earlier upload stay behind, and this probably needs a check. A test should confirm that a static mesh gets meshlets whose triangle count matches the input, that skinned slots get none, and that a mesh with fewer than 3 indices skips the build.